When extracting from the command line, items the host could not write, such as a full disk or a refused path, are not reported on their own. Items saved under a shortened name because their own name is too long for the host are not reported either. Users want each such item named with its reason or new name, and counted in the run summary and JSON output. Without that, they cannot tell what is missing or misnamed.

The terminal dialogs class tracks a count of damaged items and a count of unmatched patterns, and it forwards the sink's damaged and written callbacks. The progress sink now has hooks for an item the host failed to take and for an item written under a shorter host name. The terminal front end does not override them, so those events are lost and the summary cannot mention them. I'll override OnFailedItem and OnRenamedItem. Each one bumps its own counter, which BeginExtraction resets alongside m_damaged, and FailedCount and RenamedCount expose the counters for the summary text and JSON.

A failure that ends the run is named on its item line, with strerror of systemError. The extractor probably also sends a generic error message after it, which would wrongly repeat the failure as a decryption failure. So I'm keeping a m_failureNamed flag, set from item.endsRun, that ShowMessage uses to drop the next error message once. Renames are not reported separately under -v, since the verbose line shows both names. Tests should pin down the counts in the summary and JSON, the suppression of exactly one error, and the flag being reset per run.